Duct elements cannot be created or edited from the application today. The Data menu has no working Duct Elements dialog, and other sheets have no hook they can use to make or change a duct element. Users need to define ducts the same way they already define airflow elements, so duct modelling can go through the normal data dialogs.

The DataDialogs struct holds a set of std::function hooks that sheets call to open data dialogs. Airflow elements have newAirflowElement and editAirflowElement, and each is paired with an unbound_note message for when the hook is empty. Ducts have nothing comparable. I am adding newDuctElement, which takes only a SheetHost because ducts have no ModelChoiceRules to pass, and editDuctElement, which takes a Ref<DuctElement>. I am also adding a kDuctElements note so callers can report that the dialog is unavailable when a hook is unbound. The contract matches the airflow pair: new returns the element it made, already inserted into the project's list, or an empty Ref on cancel, and edit returns true only on OK.

Outside this header, boundDataDialogs binds both hooks through a shared DuctElementsData. The edit hook looks the ref up in life.project().ductElements and returns false if the ref is stale. The Data command group also needs a kDuctElements case that runs an ElementListSheet. Tests should pin down three things: cancel gives an empty Ref, a stale ref gives false, and an unbound hook leads callers to the note.